Some files that are not media still get into the list. A kernel file such as /sys/kernel/notes is opened by the demuxers as a sound stream with no sample rate and no length. Such a file should be refused like other unusable input. When dropped, it should be left out with a reason and the usual "1 file was not added" notice. When a saved list names it, it should not come back on restart.

The intake already refuses malformed audio and gives a reason, matching what the command line does. Restored rows are meant to pass the same checks as files added by hand. A file like /sys/kernel/notes probably gets past those checks because the demuxers report a sound stream for it, and nothing looks at whether that stream has a rate or a length. An audio track with neither cannot be converted, so a stream that opens is not enough. I want to treat "sound with nothing in it" as a refusal reason inside the shared check. Patching only the drop path would be wrong, because loadHistoryAtLuanch would then bring the file back.

The test depends on the machine having that file readable. It should skip, not fail, when it is missing. It drops the notes file together with short.mp4 and expects four things: only short.mp4 listed, a non-empty entry in lastSkippedReasons for the notes path, exactly one question, and the text "1 file was not added". It then writes a history with the notes file and audio.mp3, loads it, and waits up to 60000 ms for isAdding to clear. Only audio.mp3 should remain. Keeping a real audio file in the check guards against rejecting genuine sound.